The simulator's option parsing reaches straight into Linux for one check: whether this process shares a network namespace with the lab network's board process. It calls readlink on /proc itself. Similar OS-specific code sits inline across the simulator, the CLI console and the firmware sender. These OS details should live in one place, so the parsing code holds only its rules and the platform layer can be maintained and replaced on its own.

Today takeLabNet reads LAB_NET<n>_PID from the environment and rejects --lab-net when inNamespaceOf(pid) is false. That helper compares the "net:[inode]" target of /proc/<pid>/ns/net with /proc/self/ns/net through ::readlink. It also guards against an empty pid and against either link being unreadable. For that alone the file includes <unistd.h>. The simulator's main does the same kind of thing inline for signal handling and the file-descriptor limit. So I'm moving all of the simulator's system calls behind a SimSystem header. This file then calls InNetworkNamespaceOf(pid) and drops the unistd include along with both anonymous-namespace helpers.

I'm keeping a boolean "am I in that namespace" call rather than exposing a raw namespace-identity getter. The only rule here is the comparison, and this way the caller has no Linux strings to handle. The semantics have to move over exactly. An empty pid, a missing process or an unreadable link must all still give false, so --lab-net still reports the nsenter hint. It must not pass silently. The 64-byte buffer and the length > 0 check go along with the code unchanged. A test should pin down three cases: an empty pid is rejected, the process's own pid is accepted, and a bogus pid is rejected.